The HUD message texture puts its two caution rows in the wrong order. While the player's plane stalls in the air, the HUD shows row 3, but that row currently reads OUT OF AREA. While the plane is outside the flight area or in its margin, the HUD shows row 4, which reads STALL. The pilot is told the wrong thing. Row 3 should say STALL and row 4 should say OUT OF AREA, and a test should catch any future swap.

The generator builds hud_msg from kMessageRows, with one 256×64 row per entry and row n at y 64n. Its comment groups rows 3 and 4 as "the cautions" without saying which is which. The array lists "OUT OF AREA" before "STALL", and that order is the opposite of how the HUD picks them. The cause is just the order of those two strings. So I swap them and expand the comment: row 3 is a stall in the air, row 4 is outside the flight area or in its margin. The other rows stay as they are.

The existing test only checks that the nine rows differ, so it can't detect a swap. Comparing pixels against rendered glyphs would tie the test to the font. Each row is one centred line, so the horizontal width of the ink, counting columns with alpha of at least 128, is enough to tell the two rows apart. STALL has five characters and OUT OF AREA has eleven. Requiring stall × 3 < outOfArea × 2 leaves a wide margin while still failing if the rows swap back. The comment on the new test should record the mapping, and the failure message should print both widths.